Two things are spelled out more than once today. The check for "the store wait was stopped" is written as a dynamic_cast in several places, in the CLI and in the station sequence. The list of accepted ISO 8601 date and time forms is typed out in full in both the history and report commands. Each should have a single definition, so the copies cannot drift and the messages stay identical.

In this file, StoreFailureText and StoreRefusal each dynamic_cast a StoreError to StoreWaitStopped to decide whether the operator stopped the wait. The station sequence has its own private WaitStopped helper that does the same thing. I'll put one inline IsWaitStopped next to StoreWaitStopped in the store error header and call it from all three places. Keeping it beside the class means the meaning lives with the type. I won't widen the station's file-local helper, because then the CLI would depend on station code. Behaviour doesn't change: the same prefix and stoppedStatus for a stopped wait, ExitStatus::File otherwise.

The history command's date error spells out the example forms (2026-12-09, T23:00 local, Z, +03:00), and the report command repeats them. I'll use a shared kTimeBoundForms from TimeBound.h for both. The report side needs a std::string wrapper so the concatenation works, and this file probably needs the include checked. A test should pin the exact history and report usage messages, and check that a StoreWaitStopped still maps to the stopped status and prefix.